When a download has an expected SHA-256, the streaming loop hashes every chunk itself between writes. For large model files this hashing competes with receiving and writing, which slows the download. I want the digest computed on a separate thread while the download proceeds, with memory bounded so a fast network cannot queue unlimited data. The final digest must match hashing the same bytes in order, and restarting or abandoning a download must not hang or leak a thread.

Today `Download` holds a plain `Sha256` and calls `update` inline, both when re-hashing a kept prefix and on each streamed chunk. It calls `reset` when a 200 or 416 forces a restart from zero. I'll add a wrapper beside `Sha256` that owns one worker thread. `update` copies the bytes into a queue and returns. The worker pops buffers, hashes them with the mutex released, then gives the bytes back to the count. Backpressure is a byte budget: `update` waits until the new bytes fit under `max_queued_`. It also proceeds when nothing is queued, so a single chunk bigger than the budget is still accepted instead of waiting forever. Empty input returns early. To cut down on allocations I keep up to four finished buffers and reuse them for later copies.

`stop` sets `closing_` and joins. The worker only exits once the queue is empty, so pending bytes are still hashed. `finish_hex` calls `stop` before reading `sha_`, so the underlying hasher is never touched by two threads. The destructor also calls `stop`, and `joinable` makes a second call harmless. The thread starts in the constructor's initializer list, so the header probably has to declare `worker_` after the mutex, the condition variable, the queue and the hasher; that needs a look. Resetting in place would race with the worker, so `Download` builds a fresh object on restart instead. The test should feed data in 777-byte pieces through a 1000-byte budget, compare against the direct digest, and destroy an unused instance without finishing.